The line reader clears its whole read buffer to zeros when it sets that buffer up, even though every byte is overwritten by file reads before it is looked at. For large buffers and many short files, that clearing is wasted work. Setting up a reader should not pay for it.

The reader keeps its bytes in a std::vector<char> called buffer_. The inline CrLf fast path scans at most kQuickScan bytes from buffer_.data() + begin_, never past end_, and begin_, end_ and buffer_offset_ track the valid region. Sizing a vector value-initialises every element, so the buffer is zero-filled once. Only the bytes up to end_ are ever read, so that zeroing does nothing useful. A vector cannot skip it: reserve does not let me write past size(), and a default-initialising allocator is more machinery than this needs. I am switching buffer_ to std::unique_ptr<char[]> and will allocate it without initialisation, for example with new char[n] or make_unique_for_overwrite. The <vector> include goes and <memory> comes in.

The pointer does not carry its own length. Every use of buffer_.size(), resize or vector growth in the out-of-line code, probably in the refill and long-line paths, needs a stored capacity instead, and I still need to check each one. A unique_ptr member also makes the class non-copyable, so I have to check whether anything copies a reader. Tests should confirm unchanged output for Lf and CrLf files, lines that straddle a refill, lines longer than the buffer, and the final line before EOF.